The qualification report states the case table's version, size and SHA-256, but not whether that table is the one this program was released with. A reader cannot tell whether the results come from the released table or from another one. Both the text and the HTML report should say so. When the tables differ, the report should also name the released table.

The report renderer prints the table's version, size and SHA-256 in the text form, and the same three rows in the HTML table, and then moves on to the runs. Nothing tells the reader whether that table matches the one shipped with the program. The Report struct now carries tableReleased and releasedTable, where releasedTable is a string of the form "version N, SHA-256 ...". Both output forms should state the answer in the same words, so I want one helper, released_line, next to crc_line. It returns "yes, the table this program was released with" or a "no; ..." sentence that names the released table. The text form adds a "released" line after SHA-256, and the HTML form adds a "Released" row.

I put the wording in one helper so the two formats cannot drift apart. The comparison itself happens wherever Report is filled in, probably alongside the new released_table header in the CLI, and that code still needs a look to confirm it sets both fields.

A test should render both a matching report and a non-matching one in each format. It should check the exact "yes" text, and check that the "no" text embeds releasedTable.